MP3 streams, whether opened for reading or for writing, set 16-bit signed samples but never say whether that sample size is wide. Code that depends on the stream's wide setting may then treat MP3 audio wrongly. MP3 streams should report themselves as wide, like other 16-bit formats.

Both mp3_begin_read and mp3_begin_write set ft.size to SIZE_16BIT and ft.style to STYLE_SIGNED. Neither touches ft.wide, so the stream keeps whatever value it started with. The exact meaning of the wide field is defined elsewhere, and I still need to check what reads it. Since it is presumably set next to size for 16-bit formats, leaving it unset probably makes MP3 streams behave differently from other 16-bit streams in whatever code looks at it.

The fix is to set ft.wide = true right after ft.size = SIZE_16BIT in both routines. That keeps the size, wide and style settings together and makes them agree. In the write path this goes before the rate handling and after the channel check, so a rejected channel count still fails as before. I should check whether other 16-bit handlers set wide the same way. A test should open an MP3 for reading and for writing and confirm that the stream reports 16-bit, signed and wide.